When a chart has lying (horizontal) bars with many categories, the names beside the bars can make the chart taller than the printed page, so it no longer fits. The names should instead be set in columns that take turns, on a wider chart, so that every category keeps its full, readable label and the chart fits the page height.

The header's plan gives the plot a least height, a value axis long enough for the values beyond the bars, and on paper keeps labels and values no smaller than ChartTexts::LeastSize. Labels that would need to shrink further already stand in rows taking turns. Nothing in the plan deals with page height, though. With lying bars each category name takes vertical room beside its bar, so a long list of categories pushes the chart past the page height. Shrinking the names is ruled out by the 7‑point floor, and eliding or dropping names is ruled out because no text is elided and no category loses its label. So the names have to go into alternating columns, with the chart made wider to hold them.

The decision probably lives in ReadableSize, which I still need to look at and extend so that it compares the needed height against the page and switches to alternating columns, widening the chart by the extra column. The header comment needs to describe this rule alongside the rows rule. I also need to check how the drawing in chartdrawing.h places the names once they take turns in columns. Tests should cover a chart that just fits in height, which stays single-column, and one that would exceed the page, which gets alternating columns and a wider size, with every name present and at no less than the least size.